When the tool decodes a file on several threads, each worker opens its own copy of the file and reads its part independently. We want every part to read from the one opened file instead, in stream order, with a part's samples read ahead of its decoder. That means a part must stay below a bounded size in bytes, so that reading ahead does not hold an unbounded amount of data in memory. Parts should still begin at sync samples. A run between sync samples that is too large for any part should make the stream decode in one chain. The output bytes must stay the same as today.

Right now chunk_runner_t gives each worker thread its own file_sample_source_t, opened from the path with the log context, and decode_chunk seeks that private source to its start and reads on. chunk_starts only picks sync samples that are at least min_ticks apart, so a part's size in bytes is never considered. I want the parts to share one file and read their samples in turn, each reading whole and then decoding while the next one reads. Once that happens, the part's bytes are held in memory before decoding starts. A long interval with large frames could hold a great deal, so the split has to limit bytes as well as time.

The index already knows every sample's size. I will have sync_samples() return each sync sample's decode time together with the run_bytes of its run, counted up to the next sync sample or to the end of the file. sync_sample_decode_times stays, built from those values. chunk_starts gets a max_bytes argument that defaults to a fixed limit. Parts are cut closer together than min_ticks whenever staying apart would go over that limit. A single run can't be split, because a part has to start at a sync sample. If one run is larger than max_bytes, no valid cut exists, so chunk_starts returns nothing and the caller decodes in one chain. run_chunked then takes the shared file and no longer needs the log context.

Edge cases: the first part must still start at first_dts. An index entry that is null now makes the whole list empty, because skipping it would leave the byte totals wrong. Bytes from entries before the first keyframe are left out. That is probably not an issue for MP4 files, but the test checks the totals anyway.

The test should establish the following. The run_bytes sum to the same total that read_sample gives for the data. Every part from a byte-limited split starts at a sync sample, and none holds more than the largest run. Setting the byte limit to the largest run produces more parts than a time-only split with a very large min_ticks. Setting the limit to one less than the largest run produces no starts at all. The existing test that compares threaded output against single-stream output still covers byte equality.